Today PRINT can only send the view to the default printer. If there is no printer, or its print server does not answer, the user gets an error on the status line and nothing else. There is no way to choose another printer, set copies, a page range or paper, see the pages first, or save the printout as a PDF. The window should offer all of these through the usual shortcuts and through a menu on PRINT. When PRINT finds no printer, the window should offer the print dialog instead of giving up. The outcome of a print should stay visible until the next print.

Right now MainWindow builds the PRINT button like every other button, through connectButton, and the only path to print is Form1::CmdPrint_Click, which uses makePrinter_. When the default printer is missing, the error reaches the status line and the session stops there. The window never gets a chance to do anything about it, because Form1 has no toolkit and no dialogs. Form1 now exposes printWith with its own printer factory, drawPrintout for a silent draw, printoutName for a file name, and takePrintDialogRequest, which is set when the factory throws NoPrinterError. MainWindow has to supply the dialogs around those calls.

I'll add three actions: Print with QKeySequence::Print, Print Preview with no shortcut, and Save as PDF on Ctrl+Shift+S. I hang them on the window so the shortcuts work anywhere. I also put them on the cmdPrint button with ActionsContextMenu, so a right-click on PRINT shows them. A real menu bar is the other option, but the layout is a fixed form with controls placed from twips, so a context menu on PRINT fits that layout better. Each dialog runs inside runner_.inTurn, so the dialog opens only once no handler is running and works on Form1's own view.

For the fallback I connect a second slot, handled, to Form1Runner::changed. When the runner is idle and takePrintDialogRequest returns true, I queue printWithDialog with a zero-delay QTimer. That way the dialog does not open inside the redraw that reported the failure. Because takePrintDialogRequest clears the flag as it reads it, a later changed signal cannot open the dialog a second time.

The QPrinter lives in a unique_ptr member, created lazily from QPrinterInfo::defaultPrinter, or a plain HighResolution printer when there is none. That lets the dialog's choices carry over to the next print. The header forward-declares QPrinter, so the destructor has to be defined out of line in the .cpp.

In the print dialog, the page range maximum comes from drawing the printout into a RecordingPrinter first. It is clamped to at least 1, so an empty view still gives the dialog a valid range. The preview draws through makePrinter on whatever QPrinter it is handed. It catches PrintError itself, because the drawing happens inside a signal handler. It sets the Print note only when the dialog is accepted, meaning the preview's own Print button was used. For PDF export I remember the last folder, falling back to Documents and then the home directory. The default file name is printoutName plus ".pdf", and OutputFile handles both the printer and the finish step. I also need to check that OutputFile::finish returns an empty string on success, since printWith treats a non-empty result as a failure.

On screen, the list delegate should now pass each line's cell starts to drawFixedPitch under a user role, so right-to-left titles read correctly inside their cells. redraw fills that role from DisplayList::cells only for lines that have cells. Tests should cover several things. A missing printer on PRINT should queue exactly one dialog. The dialog printer should be reused between calls. The suggested PDF name should come from printoutName, with slashes replaced. Cancelling the PDF dialog should print nothing and leave the status line unchanged. A list item with cells should carry them under the role the delegate reads.